The main window's in-memory contact list struggles once a contact file holds years of entries. Each entry keeps a full decoded record plus its display text. Every load or edit re-sorts the whole list through the locale collator, and callers go back to the fields for every lookup. Loading, adding, removing and renaming contacts should stay fast and lean for very large files. The visible order must not change: ascending by the whole entry text, case ignored, locale collation, equal texts in file order. The fields must also read exactly as the file reader reads them.

Today ListaInicio holds a QCollator and a QList of items, each carrying a ContactRecord and its prebuilt entry string. `definir` replaces everything and sorts by building keys once. Callers get `entrada(i)` and `registro(i)` by reference. Adding a contact rereads the file, appends the record and rebuilds the list from scratch. The cost scales with every contact on every edit: it decodes every field to QString, keeps a second string per entry, and builds a collator key per entry on every sort. It also looks up letter groups separately.

I want the list to keep the file's own bytes. The format is Windows-1252 with one byte per character, so offsets into one QByteArray identify telephone and e-mail. Only names get decoded, into one shared QString, because names drive sorting and lookups. Each Item then shrinks to a few qint32 offsets and lengths, a file-order index, a qint8 letter group and a small collation prefix. That means the constructor needs a ClassificadorGrupos reference so each item can store its group. `registro(i)`, `telefone`, `email` and `entrada` become by-value reconstructions. `nome(i)` returns a QStringView. `anexarLinha` lets rewrites copy a record's bytes straight into the output without re-encoding.

For ordering I am not dropping the collator, because its order is the contract. I am putting a fast path in front of it. A per-byte table maps each character to its base letter's rank at the collation's first level, or 0 when that is uncertain. Up to 27 such ranks go into three quint64 words, so most comparisons finish without the collator. When prefixes tie, names that provably weigh differently decide alone. The TAB after each name weighs less than anything in a name, so the rest of the entry cannot override them. `m_porNome` gates this to locales where folding to base letters really matches the first level. Everything uncertain still falls to a real collator. Each thread needs its own collator, so a nested Comparador owns one and sorting can run on several threads.

Edits should no longer resort. `inserir` places a new record after every equal entry, matching append-to-file semantics. `remover` and `substituir` act on every entry with exactly that name. Replacement must land where a sorted reading of the rewritten file would put it. That is why `posicao` takes an optional origin order: equal entries tie-break on file position. `carregar` parses raw bytes itself. It must agree with the reader on every oddity: stray CR or LF, blank and whitespace-only lines, leading TABs, extra field separators, empty names.

Edge cases I care about are empty names, names shorter than the prefix, and characters outside Latin-1 that Windows-1252 still encodes. There are also control bytes 0x80–0x9F, and ignorable or expanding characters, which must mark "uncertain" instead of guessing. Offsets are qint32, which bounds file size, but that is acceptable for a contact file. Callers that bound `registro(i)` by reference need a look, since it now returns a copy. The editing code moves to name views and incremental updates. When the file's signature still matches what was read, it can keep the bytes it wrote and insert only the new record.

Tests should pin down three things. `carregar` must yield exactly the records the reader produces, field for field, on a deliberately malformed file. Order must match a plain collator sort of the entry texts, with file order kept for ties, on random and tricky names. After `inserir`, `remover` and `substituir`, the list must equal a fresh load of the rewritten file.